The address list returns a bare int today. That int mixes several things: the list's modal code (1 OK, 2 closed), the card's own result in card mode, and -1 when the user lacks the right. Callers compare it against scattered constants and can easily misread it. The result should instead be a typed answer, consistent with the other list windows, that plainly separates "closed with OK/Cancel", "card shown and closed" and "not shown at all".

ShowAddressList currently returns an int. In list mode that int comes straight from window->exec(). In card mode it is whatever EditAddress returns. When the user has no right, or the row has gone, it is kAddressListRefused. The price level, price group, postal code and template pickers are moving to a shared TShowResult enum from the modal-result header, and this function should follow them. The enum's values match the modal codes, so Ok, Cancel and None map directly through ShowResultOf. NotShown is -1.

The card branch is the subtle one. EditAddress answers 0 once the card was shown and closed, and -1 when it was refused. I don't want to pass that number through by casting it, because the card's code is not a list close. So I map 0 to None and anything else to NotShown, with a comment explaining this. The header comment, the declaration, and the test expectations have to change with it.

The tests should pin three cases: picking with Enter gives Ok, viewing the card by id and cancelling gives None, and an id that no longer exists gives NotShown after the warning. Other callers of ShowAddressList that compare against kAddressListRefused or kResultOk still need a look.